The source formatting has drifted across the code base. Trailing comments are spaced inconsistently, and long expressions break before or after operators in no consistent way. Bring everything, including the chromatogram data class, into one consistent style so that reviews show only real changes and not whitespace noise.

In the CChromatogramData class, the trailing comments on m_strExtra, m_nType, m_nAnalogue and m_nFunction are padded out to a wide column. That alignment does not match how the rest of the project places trailing comments. I am reformatting the whole tree in one pass. The other files get the same treatment: continued boolean and string-concatenation lines start with the operator instead of ending with it, the closing namespace comment gets consistent spacing, and one-line loop bodies move onto their own line. Here I only change whitespace in front of the comments. Member names, types, default values (m_nType 0, m_nAnalogue 1, m_nFunction 1, m_bChecked true) and the comment text all stay exactly as they are.

I am doing this in one sweep instead of fixing files one at a time by hand, because piecemeal fixes would keep the noise coming back. Nothing changes in behaviour, so no new test is needed. The existing tests should build and pass unchanged. That includes the list-file round trips, the Same comparisons and the transfer and launch tests.